The local test server has no notion of accounts or signed requests, so the client's sign-in and token handling cannot be tested against it. It should keep accounts, refuse unsigned API calls with 401, and let tests create users and expire or revoke tokens. Refused requests must still be logged and still be subject to injected faults. The existing server tests assume every API path ends in 404 and must match the new behaviour.

Today the only API route is the probe, so the tests treat any other path under /api/v1 as a 404 with the "Not found" error array. Once the signature check sits in LocalServer's handle, after the request log and fault lookup but before route dispatch, an unsigned request to a signed path gets 401 before routing. So probeAndUnknownPaths should ask for a route outside the signed prefix, such as "/no/such/route". That way it still checks the plain 404 body. Keeping it under /api/v1 would only test the auth refusal.

In faultMatchingAndOrder, the fault on "/api/v1/a b" still answers 409 because faults are applied before the gate. The trailing-slash variant does not match the fault, so it falls through to auth and now gets 401. That still shows that matching is exact and uses the decoded path. In requestLog, the unsigned PUT upload is now refused with 401, and the test should confirm it is still logged in full, which is why the gate comes after the log. The binary POST to server.apiUrl() is still expected to give 404. I expect AuthApi::requiresSignature does not cover that exact path, but I need to check that before leaving the expectation alone.